The order-service test header carries private copies of helpers that other test files also write for themselves. It has its own builder for the order text the mobile app sends, its own sqlite3 open/prepare/step loop for reading rows, and its own exec-and-return-rowid seeding. The host and load tests repeat the same kinds of code in slightly different forms. I want these helpers held once in shared test support and used by every test file, so that a fix or a change to the order-text layout happens in one place and each test file keeps only what is particular to it.

Today the fixture header defines OrderItem and OrderText. OrderText builds the header JSON with keys in a fixed order, writes "QtdTot:" followed by the item count, and then the numbered items. The header also has a Q helper that doubles single quotes. OrderFixture::Rows opens the database with a 60000 ms busy timeout, prepares the query and collects each column as an optional string, using nullopt for NULL. Value returns "<no row>" or "<null>". InsertRow runs sqlite3_exec and returns the last insert rowid. The host load test has its own read-only Open, Rows and Int, and the host protocol tests have their own Eventually and raw socket classes. The same code lives in several copies that have already drifted apart: one Rows checks for SQLITE_DONE, one Eventually sleeps 5 ms and another 2 ms.

The cause is simply that there is no shared home for test utilities, so each file grew its own. I plan to create test_support headers: order_text.h for the builder, sqlite_exec.h for SqlRow, Rows, Scalar, ExecInsert and Quoted, plus eventually, socket_peer, program_folder and host_credentials for the host tests. Each consumer then includes them. The alternative the code suggests, making OrderFixture the shared base and including it everywhere, would pull the order service and its session fixture into host tests that only need a socket or a database read. I don't want that, so the pieces stay small and independent.

In this header I keep the existing names working, so test bodies don't change. OrderItem and OrderText become using-declarations. Row aliases test_support::SqlRow. Q forwards to Quoted. Rows, Value and InsertRow become one-line forwards that pass db_. Number stays in the header and builds on Value, so it depends on Scalar keeping exactly the "<no row>" and "<null>" sentinels, because Number checks for a leading '<'. The shared OrderText also has to keep Utf8Text and Text, the optional count override, and the default single CAFE item byte for byte. The item format is deliberately odd: "IDVenda:" comes before its closing quote and ValorUnit has a stray quote. I must not tidy that, because the parser tests rely on it.

Some edge cases matter. The load test opened its database read-only and reported a step error. The fixture opened it read-write and did not. The shared Rows will take a path, so I need to decide whether it opens read-only or read-write. Since a path-based Rows is probably used while the server still has the database open, the busy timeout has to stay. ExecInsert must keep reporting the statement through a non-fatal failure, as InsertRow did with EXPECT_EQ, rather than aborting the test. With Rows and the rest moving out, the fixture no longer needs the sqlite3.h, unistd.h, fstream and database includes.

Other files change too. The host protocol tests make Http a SocketPeer and read through buffer(). The load test derives from DemoProgramFolderTest and calls its SetUp, then checks HasFatalFailure, and Int now takes a path. The build needs the new test_support sources, and linking sqlite3 there probably needs a look.

Tests should show that behaviour is unchanged: every existing order-service test passes untouched. I'd add small checks on the shared helpers. OrderText's default Utf8Text should equal the former literal layout. Scalar should return the two sentinels, Quoted should double embedded quotes, and ExecInsert should return the new rowid.